On X11 and the dummy video driver, presenting always starts with an accelerated renderer. That pulls in the GL driver even though the window surface there is plain memory and a software renderer would do. Presenting should use software first on those drivers and keep SDL's own pick everywhere else. A renderer the user names through SDL's hint must still be honoured.

Today AttachPresentWindow, and the baseline tool's main, ask SDL for an accelerated renderer first. They then try any renderer, and software comes last. On x11 and dummy this brings up GL for nothing. Even a software renderer would not avoid it if framebuffer acceleration stays enabled, because SDL would back the window surface with a GL texture. So the software path has to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and the default path has to reset that hint. I want the choice itself to be a pure function, PresentRendererOrder(driverName, userForcedRenderer), which returns a first and a fallback RendererKind. Both the presenter and the baseline tool can share it, and it can be tested without a window.

The rule is this. For x11 and dummy with no forced renderer, software comes first and the default comes second. For wayland, for a null driver name, or when SDL_HINT_RENDER_DRIVER is set and non-empty, the default comes first and software second. The test should pin exactly those cases, null included. The default path still tries accelerated and then any renderer.